Deleting all products under a classification node asks for confirmation first. An administrator can lose that right at another workstation while the question is still open. If he then says yes, the products are deleted anyway. The action should check the right again after the answer, delete nothing, and show the no-permission message.

The "mniN4" action in the product browser checks whether the user is an administrator. It then asks for confirmation and deletes every product under the chosen node. The check probably happens only before the question, so an answer given after a demotion still deletes. The other windows are getting the same treatment: the limits dialog and the title picture already re-check once the user has committed. The fix is to re-read the user's right from the database after the confirmation and before the delete. A cached flag from login would still be stale here.

The test pins this down. I create an administrator "经理", log in as him, and answer yes. At the moment the question is asked, I delete his cq_user row. The first message is the confirmation itself, so the test expects the texts after it to be exactly the no-permission text. The cqproduct count must stay unchanged, and no "删除分类下资料" log entry may be written. The existing administrator case that follows must still delete as before.